Tests and measurements can only follow the slide-show window through a set of accessors and a `captionWritten` signal added to it for that purpose. They reach into its steps, labels, timers, renderer, picture source and progress window, so the window's public surface is shaped by its tests. They also cannot tell when a picture is being decoded. Outside code should be able to follow a running show without the window exposing its internals, and should also learn when decoding starts and stops. It should find the window's widgets and timers by the names used in the written design.

Right now `FormView` does three jobs. It shows the slide show, it exposes accessors for tests, and it emits `captionWritten` from `setCaption`. The accessors include `steps()`, `isSettled()`, `guideLabel()`, `pictureView()`, `pictures()`, `intervalTimer()`, `renderer()` and `progressWindow()`, and each one ties a test to a member. None of them can report when the `PictureSource` is busy decoding, because the source has nowhere to send that. I want a single observer handed in at construction to be the way anything outside follows the show. With it in place, the accessors and the signal can go.

The observer is a `ShowObserver*` passed as the last constructor argument and defaulting to null, so current callers keep compiling. I store it in `observer_` and replace the signal emit in `setCaption` with a guarded call to `observer_->captionWritten`. At the end of the constructor I call `showMade(steps_)` so the observer gets the step machine directly instead of through an accessor. At that point the step machine, the timers and the labels all exist. For decoding, a small helper in the anonymous namespace turns the observer into a `PictureSource::BusyNotice`. It returns null when there is no observer, and otherwise a lambda that forwards to `decodingBusy`. I still need to check that `PictureSource` accepts a null notice. I also need to check which thread it calls the notice from. If that is a worker thread, the observer has to cope with it, or the source has to post the call back to the GUI thread. The lambda holds a raw pointer, so the observer must outlive the window. The window deletes itself on close, and the caller has to keep that in mind.

Some tests used the accessors only to find widgets, and a widget can be found by object name. So I give `PicView`, `TimInterval` and `TimUnload` their design names as object names. The header comment also promises `LabFileName` and `LabGuide0` to `LabGuide12`. Those labels are made by the labels helper, so it probably needs the same treatment, and that still needs a look.

Two other changes belong here because the window and the step machine share this seam. First, the step machine now takes the settings record as a constructor argument instead of reading the global, so the window passes `Settings` in. Second, `showPicture` loses its view and offset parameters and receives a `FrameParams` that the steps compute. The window no longer calls `frameParamsFor` itself. It compares `picture.frameParams` with the frame it is given to decide whether to adopt the picture's ready frame, then renders with that same frame. This keeps the pan and scale rules in one place, the steps, rather than split between host and steps. It also means any fake `StepHost` in the tests must take the new signature.

Existing tests that call the removed accessors or connect to `captionWritten` will stop compiling. They need to move to an observer, or to `findChild` by object name. The `FormWait` and `QLabel` forward declarations in the header are no longer needed once their accessors go.

Tests should cover these points:
- A window built without an observer runs a show exactly as before.
- With an observer, `showMade` arrives once with the window's step machine.
- Captions arrive in the order they are written.
- `decodingBusy(true)` is later followed by `decodingBusy(false)` around a decode.
- `PicView`, `TimInterval` and `TimUnload` can be found by name.
- The frame the window renders with equals the one the steps passed, and a picture's own frame is adopted only when its params match.